Re-scanning a text file for each window of lines is slower than it should be. Every scan gets a fresh page-aligned read buffer of at least the first-read size, so each re-scan pays again for the pages to be mapped, faulted in and zeroed. A caller that scans many times should be able to keep one read buffer across scans, while one-off scans keep working unchanged.

Right now `Scan` calls `std::aligned_alloc(4096, ...)` on every call, for `firstRead` rounded up to a page, and holds the result in a local `unique_ptr`. When the allocator serves blocks that large with new mappings, each scan gets untouched pages, and its reads fault and zero them all over again. The line reader re-scans for every window in `WalkLines`, so it pays this cost again and again. I want a small owner type in the scan header that keeps a page-aligned block and its capacity, and returns it when a request fits. It reallocates only when a request is larger, and returns null when memory runs out, so `Scan` keeps its existing "Out of memory" path. The contents need not survive between scans.

`TextScanContext` gets an optional pointer to such a block. When it is null, `Scan` uses a local one, so other callers behave as before. The reader keeps the block as a member and sets the pointer in `WalkLines`. A size of zero should still give one page. For the same reason I'll keep `ReadLineBytes`' vector between reads too. A test should check that repeated scans through a shared block give the same index as fresh scans, and that a larger request grows the block.